The command-line tool has no way to process NMR data: every command except the controls index goes through the main option parsing and the main window. Users want an "nmr" subcommand that reads and processes NMR data directly from the command line, without the window.

Right now RunCommand special-cases only "controls", handing the remaining arguments to PrintControls before anything else happens. Every other invocation falls through to ParseCliOptions, whose result is either a help request or options that drive the main window. NMR data does not fit that path. It needs its own processing and its own arguments, and the general parser would probably reject them or treat them as a spectrogram input.

I'll follow the same early-dispatch pattern as "controls". When the first argument is "nmr", I forward the rest of the arguments plus the out and err streams to a new RunNmr declared in CliNmr.h, and return its exit code. That keeps the main parser from ever seeing NMR arguments. The same check on an empty argument list protects the index. The RunNmr implementation and its build entry still need writing. A test should check that "nmr" reaches RunNmr without touching the main parser, and that the other commands behave as before.